Several modules each carry their own copy of a UTF-8 append routine. The HTML scanner and the text helpers build it on ICU's U8_APPEND_UNSAFE, while jinja, markdown and toml hand-roll the same byte arithmetic. Consolidate them into one shared implementation so that encoding behaviour is defined in a single place.

In htmlscan, decode_entities writes each resolved reference character through a file-local append_utf8. That helper is built on ICU's U8_APPEND_UNSAFE, and ICU's utf8.h is included only for it. The qel::text helpers keep an identical ICU-based copy. The jinja utf8::append and the markdown and toml versions instead spell out the one-to-four-byte encoding by hand. I will point every caller at a single textutil::append_utf8 and drop the local copies, the ICU include in htmlscan, and the declarations in the markdown detail and jinja utf8 headers. Callers elsewhere of jinja::utf8::append or md::detail::append_utf8 probably still need a look.

The copies may not agree on inputs that are not valid scalar values. The hand-rolled versions check no bounds. The ICU macro's "unsafe" form presumably does no validation either. Callers differ on what they pass in. Markdown maps surrogates and values above 0x10FFFF to U+FFFD before appending. Jinja's lexer rejects values above 0x10FFFF, but its octal path can produce any small value. Toml's hex escapes reach the append directly. The shared version must keep the existing bytes for valid input.

Tests should pin down the encodings at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries and at U+10FFFF. They should also cover an HTML entity such as a named reference decoded through decode_entities.